Many files split a path into its folder and its name, each with its own hand-written slash search. The copies disagree at the edges, such as a bare name, a file right below the root, or trailing slashes. Path splitting should have one shared definition so that every caller behaves the same way.

In UndoHintFromLog, the undo hint takes the project's file name by searching projectFileName for its last slash with lastIndexOf and copying everything after it into a fresh QString. The same idea is written out again in fileOpen, runProject, runJournal, folderPanel, pathCompare and elsewhere. Those copies differ in detail. One FolderOf returns "/" for a bare name, while another returns ".". I am moving all of these callers onto the shared helpers in base/pathParts.h. Here that means Base::NameOfPath, which returns a QStringView. The string concatenation that builds the caption accepts a view, so no copy is needed.

For this call the result should not change. A path without a slash gives the whole string, and "/dir/x.tbx" gives "x.tbx". A test should pin down both cases, check that the caption still reads "Undo (name - time)", and check that a trailing slash yields an empty name as it did before. The project file name outlives the expression, so the view stays valid.